The transport buttons on the main player window do nothing: Play, Pause, Stop, Backward and the frame-step buttons have empty handlers. So a user cannot resume a paused recording, restart one after stopping, step frames or hold a step button to repeat. The volume control has no effect, and the channel window stays up even when a recording has no pictures. The slider and position display should also follow playback after the window repaints. The player needs working transport, volume and channel visibility, and after a Stop, Play should reopen the recording that was on screen.

Today the dialog's class declares the transport handlers, and the transport source file gives OnBnClickedPlay, OnBnClickedPause, OnBnClickedStop and OnBnClickedBackward empty bodies. The class already has the step-repeat state (stepRepeatBusy_, lastStep_, stepPeriod_) and declares StartStepRepeat, StepRepeatTick, StartChannelVisibility and ChannelVisibilityPass. Nothing uses them to drive the engine yet, so the buttons are dead. I need to fill in that file and give the class the helper members and state that the bodies rely on.

The helpers go into the class as private members because each one touches dialog state: the engine pointer, the span list, the map dialog and the pause flags. PlayReplay covers the map view, where Play restarts the track replay. ReopenCurrentEntry handles a subtle point. The engine's current entry is wherever its reader is, and that can be recordings ahead of the picture on screen. So I remember the recording that was shown when playback stopped in shownAtStop_, starting at -1. Play reopens that one if IsSpan accepts the index, and falls back to FindCurrentRecord otherwise. CloseEngine, StepFrame, ApplyVolumeLevel, SetChannelAudio and the held-button checks (IsButtonHeld, IsFrameButtonHeld) complete the transport side. For volume I add a static LevelAttenuation. With a step of -160 per level and the level capped at the loudest, level 27 gives 0 and level 0 gives -4320. That matches the muted attenuation, so the two ends meet cleanly.

The channel-visibility pass hides the channel window while a recording has no pictures. A pass that waits first looks after 3 s, so the pictures have time to arrive. I track that wait with visibilityWaiting_ so a second pass does not stack on a running wait, and OnVisibilityWaitDone ends it. I update the comment on the two passes to describe this instead of the vague sentence that is there now.

The slider and position tip should update after a repaint. I do not want to run that work inside WM_PAINT. Seeking or retitling there could invalidate the window again mid-paint. Instead, WindowProc calls QueueTimerPass after OnPaint, which posts a private message, WM_APP + 0x149. OnQueuedTimerPass handles it once the paint is over. timerPassQueued_ keeps repeated paints from flooding the queue with passes, and positionTip_ caches the tip text so SetPositionTip can probably skip redundant updates. The timer-side helpers (FollowPlayback, ShowPosition, MarkRecordRow, RangeToPicker, SeekFromSlider, SeekReplay, SetRangeEndAtPlayTime) get their declarations next to it. The timer source file needs their bodies.

Tests should pin down these behaviours:
- LevelAttenuation returns 0 at 27, -4320 at 0, and 0 for levels above 27.
- Play after Stop reopens the recording that was shown, not the reader's entry.
- Play while paused resumes without reopening.
- Several paints in a row queue only one timer pass.
- A visibility pass during a running wait does not start another.